The friends feature, along with other social calls built on coroutines, misbehaves when built with g++ 12. Listing friends, sending, accepting or removing a friend request, and listing friend devices all pass arguments to the backend that are temporaries created inside the co_await expression. That compiler destroys such temporaries twice, which can crash or corrupt memory at runtime. These calls should work reliably under g++ 12 with no change in what they send to the backend or how they report results and errors. The same pattern elsewhere in the social code needs the same treatment.

Each coroutine in Friends builds its arguments right inside the co_await. listFriends and listFriendDevices pass a QStringLiteral procedure name and a braced empty object. requestFriend builds its procedure name the same way. acceptFriend and removeFriend go further and nest the whole co_await inside statusOf within the co_return. Under g++ 12, temporaries created inside a co_await expression get destroyed twice. A QString or QJsonObject temporary is reference-counted, so a double destroy is exactly the kind of fault that shows up as a crash or a wrong count far from its cause.

The fix is to give every argument a name before the co_await. I'll make the procedure a local const QString, make the empty parameters a local const QJsonObject, and store the awaited answer in a local before passing it to statusOf. The named locals live in the coroutine frame and are destroyed once. I could look for a compiler flag or a wrapper helper instead, but this is the smallest, most local workaround and clearly does the same thing. It also matches what fetchLeaderboard already did for its params, so I'll update that comment to give the real reason: a double destroy of temporaries, not a problem with string-literal arrays. I'll add a short comment at the top of listFriends so nobody folds the locals back into the call.

Behaviour has to stay the same: the same procedure names, the same params, and the same error paths through failed and statusOf. The same pattern exists in ProfileNames, in the Supabase backend's call and readProfileNames, in the leaderboard model's window and scope strings, in the test fake, and in the importProfile call that relies on a default progress argument, so all of those change together. A test should build with g++ 12 and run each Friends call against a fake backend, checking the procedure name and params that arrive and the results mapped from success and error answers. Running it under a sanitizer would pin down the lifetime fix.